The statement cache finds a query's literals by running the full tokenizer, which builds every token even though the cache only needs the skeleton and the literals. A faster literal-only scan is wanted. Because that scan decides the cache key, the fuzz harness has to prove it agrees with the full tokenizer on every input the translator accepts.

The fuzzer currently translates the input for display and stops if a TranslateError comes back. After that it moves on to the SQLite-related checks. The tokenizer is changing: calling Tokenize with with_tokens false will take a separate path. That path steps over characters of a plain class and records literals through a sink that reuses slot strings. It builds the skeleton directly, without producing tokens. It is a second implementation of how literals are found, and a drift between the two probably shows up as two statements sharing a cache key or a statement getting the wrong parameters.

The check should run right after translation succeeds, because inputs that translation rejects never reach the cache. It tokenizes once quickly into a Lexed and once fully. It requires the two skeletons to be identical, the literal counts to match, and each literal's text, kind and offset to match, then traps on any mismatch. Comparing offsets matters because literals are found by position. Kind matters because of the 18-digit integer cutoff and because points and exponents make a number real. Edge cases the fuzzer should reach are comments, quoted names, a leading '.', and '-' or '/' starting a comment. The harness needs the tokenizer header included.